Several benchmarks that need a pre-filled song store each write the same SQLite open, begin, prepare, bind, step, reset, finalize, commit and close sequence by hand. Only the insert statement and the values bound per row differ. The copies can drift apart, and each new benchmark adds another one. The store-building code should be written once and shared, so that each benchmark says only what goes in its rows.

In this benchmark, makeStore first calls store::CreateEmptyStore. It then opens the database itself, turns on WAL journaling and begins a transaction. It prepares "insert into tab1 values (?, ?, '月亮')" and, for each of `rows` rows, binds a title and a URL as transient text, steps and resets. At the end it finalizes, commits and closes. The window benchmarks repeat the same steps in their generateStore functions, each with a different statement and different bindings. One of them opens its transaction with a plain "begin" and no WAL pragma, so the shared helper must not quietly change that benchmark's setup. It probably should take the pragma as an option, or I need to confirm that the difference does not matter.

I'll use the shared bench support header, GeneratedStore.h. Its insertRows takes the path, the insert SQL, a row count and a callback that binds one row given the statement and the index. Its bindText wrapper lets the callback pass temporaries safely, because the old code bound with SQLITE_TRANSIENT and the wrapper has to keep doing that. The loop should stay zero-based here, since the titles and URLs use i from 0. The other benchmark numbers from 1, so I need to check how the callback index lines up with that. Any test should check that the generated store still has exactly `rows` rows, with the same titles and URLs as before.